When a reply matches a waiting request, the receive thread publishes the captured frame to the capture file and observers while still holding the engine's lock. Every other sender and the receive path stall behind that publishing, so capture slows down the connection it is meant only to watch. The reply should be published after the lock is released, and still before the waiting caller is woken, so a capture keeps showing the reply before its request's end. The record must still name the right request and operation, and each frame must be published once.

Today RecvMsg calls `tap_->ReplyMatched(slot, malformed)` inside its locked section. That hook reads `m_slots[slot]` and calls `PublishReceived` right there, so formatting the malformed reason and handing the record to the hub and capture file all happen under the engine's lock. The comment beside the call says it is placed there so the reply comes before the caller can wake. But the wake already happens after the lock is released, via `matched->cv.notify_one()`, so the ordering does not need the lock.

I will split the hook in two. `ReplyMatched` only records the verdict under the lock. `ReplyDelivered` publishes it after the lock is released and just before the notify. The slot cannot be read at publish time, because once the lock drops another request can take the slot and `TracedRequest` overwrites its trace. So `ReplyMatched` copies the slot's request number and operation text into the `ReceivedFrame` itself, along with the malformed flag. To do that, the nested `SlotTrace` becomes a standalone `RequestTrace` with a `CopyFrom` that copies only the used bytes. `PublishMatched` then builds the record from that copy.

There are several edge cases. `ThisThread().received` may belong to another tap, or may be inactive, so `ReplyMatched` should check both before noting anything, which the old code did not do. An engine that calls `ReplyMatched` but never `ReplyDelivered` must still get its frame out, so the `ReceivedFrame` destructor publishes a noted match before falling back to the too-short or no-verdict cases. I still need to confirm that publishing marks the frame so the destructor does not publish it a second time. The header comment also changes: unsolicited is now one of the engine's verdicts, and a frame is published by itself only when the engine gives none.

One ordering remains. A caller whose wait timed out is not woken by the notify, so its end record can now reach the hub before its reply. The observer's pairing probably has to tolerate that. A test should publish a request, its end, and then its late reply, and check that the pair still carries the reply with status 0. It should also check that a request whose reply never comes is reported without one, with status -1, when observation ends.